The archive page opens without access to the program's data, so it cannot show or work with the stored archive. It needs to read from the application's current data set. The page-title caption helper is defined only inside the main window source, so other pages and windows cannot reuse the same styled title bar. It should be shared, with its look unchanged.

At present the main window builds pg_Arch as a TArchivePage from GlobalKonfig() only. Nothing hands the page the application's data, so it has nothing to read archive entries from. I give it a store provider through SetStore, as a lambda that returns App.Dane. I use a lambda rather than passing the object once because App.Dane may probably be replaced while the program runs, for example on reload, and the page should always see the current one. That needs a look. I still have to check how TArchivePage behaves before a store is set, or when the provider returns nothing. A test should confirm the page reads through the provider after construction and picks up a swapped data set.

PageTitle lives in this source file: a bold QLabel named lbl_Title, with a dark blue background, white text and font scaled by 1.25. I move it to util/ui/PageTitle.h, plus a source file, so other widgets can include it, and drop the local definition. I include the header here, and the existing callers in this file need no changes. The name, style and font must stay exactly the same. Separately, FormEditorWindow stops reading TestMode and drops its AppWindows.h include, so the util layer no longer reaches into app code.